When a user gives the assembly a model in mmCIF format, it is reported as having no chain, after warnings that list its rows as unreadable atom records. Nothing says the format is the problem. The run should say plainly that the file looks like mmCIF and that only PDB files are read.

Split_PDB_chains reads the lines of a model and sorts the records by role. It then warns about later models and, probably, about atom records it cannot use. The rows of an mmCIF file also begin with "ATOM", but they hold words rather than fixed columns. So every row is treated as a broken atom record, the user gets a run of warnings, and then only "No chain was found". I want the function to return quietly when nothing was split out and mmcif_text recognises the lines. I leave the naming to runAssembly, because it is the caller that knows no chain came out. It can check mmcif_file, collect the names of such files and finish with one message. That message says the files look like mmCIF and that only PDB format files are read.

The guard depends on chains.empty(). Whether that vector also holds chains from earlier models still needs a look. A PDB file that yields no chain keeps its warnings. The other readers need the same hint: check_model_atom_lines, read_chain_model, read_model_file and load_model should each add mmcif_reason to the failure they already report. A test should write a helix as mmCIF into a file named with a .pdb extension, so the format is judged from the text and not the name. It should expect status 1, a message that names mmCIF, and no result file.